The performance measurement times deleting 1000 keywords, or all of them, but not undoing that delete. Deletes can now be undone. A large undo must merge many rows back into the list in order and rewrite the history file, so its cost should be tracked too.

In MeasureWindow, after sending ID_KEYWORD_DELETE and calling UpdateWindow on the list, the code reports the delete time as "delete-1000" or "delete-all", depending on whether count is 1000. Then it reads the process memory counters. That leaves the undo path unmeasured, even though it does real work: KeywordListView::InsertSelected sorts the returned rows, merges them into the existing rows in one pass, sets the item count and marks the restored rows selected. Probably the history file is also rewritten, byte for byte.

The natural spot is right after the delete is reported. The window then holds exactly the deletion that Ctrl+Z would give back. I send ID_EDIT_UNDO the same way, flush painting with UpdateWindow so drawing counts in the time, and report "undo-1000" or "undo-all" to match the delete labels. I take a fresh start time so the undo figure does not include the delete. Running it before the memory snapshot means the memory reading also covers undo.